The modem-simulator send test keeps its own copies of two things that other tests also need. The first is how to press the send button and wait for each press to finish, repeating until the call is done. The second is the list of what each centre kind dials. Several other test files have their own, slightly different press-and-wait loops, and the engine test has its own per-kind table. When a centre kind's dialling changes, or the way a press settles changes, every copy has to be found and updated. Each test should instead rely on one shared description of both, with its current expectations kept unchanged.

Right now `Sender::pressThrough` loops at most 6 times while the engine's stage is not `Done`. Each time it builds a `QEventLoop`, connects `SendEngine::settled` to quit it, calls `send()`, and runs the loop only if the engine reports `busy()`. It gives up when the port has closed before the call is done. `send_data` writes out each centre kind's expected dials by hand. Kinds 0, 1, 3, 4 and 6 share the plain sequence. Kind 2 adds a leading `#` and ends with `##` and `*`. Kind 5 starts with `1`. Kind 7 adds a leading `#` and ends with `#` and `*`.

Other tests repeat the same logic in their own ways. One builds a lambda around a `QEventLoop` and loops on `lineOpen()`. Others use a `QSignalSpy` on `settled`, sometimes with a 20-second wait and sometimes with the default. The engine test holds a parallel per-kind table of `ATD` writes. These copies drift apart, and that is the real problem.

I'll use a shared support header for pressing. It offers a single press-and-settle that reports whether it settled, plus a press-through. Both take the engine and a callable for the press itself, because some tests click `cmdButton` and others call `engine.send()` directly. I also need to confirm that the shared press-through keeps this test's behaviour: a bounded number of presses, and stopping once the line is gone without the call being done. Otherwise a broken run could spin or hang instead of failing at the `QCOMPARE` on `Done`.

For the dials, I'll use a shared function that takes the kind, the number without its end mark, and the mail pieces. It returns one list of keys per stage. The engine test can join each stage into `ATD…;\r` writes, and this test can flatten the stages into one list. A generic per-stage form fits both users better than either file's current layout. With it, `send_data` becomes a loop over kinds 0 to 7. The device-kind and automatic rows still need kind 0's sequence, which I'll capture on the first pass of that loop. That only works because kind 0 comes first, so it is worth a short comment.

Once the press loop goes, the `QEventLoop` include is no longer needed. The test has to pin down that every centre kind's row carries exactly the keys it carried before. That means each kind's leading keys, the number followed by `#`, the three mail pieces, and then each kind's closing keys in the same order. I'll compare the flattened output against the old hand-written rows once. The rest of the test stays as it is: the engine ends at `Done`, no errors are reported, and one history entry is recorded.